The check that compares each control's visible caption with the expected text reports a mismatch when the window has wrapped a long caption onto several lines, even though the words are the same. Wrapped captions should pass when their wording matches, so layout-driven line breaks stop producing false differences.

Right now tekstienErot takes each named control, reads its caption with ohjaimenTeksti, and compares it exactly to the expected UTF-8 text whenever r.teksti is set. If the control's caption has line breaks that the expected text lacks, probably because the window wraps it to fit, the strings differ and an error like "name: ... not ..." is reported even though nothing is actually wrong.

I'll relax the comparison only in that case. When the displayed text has a newline and the expected text has none, I compare both after simplified(), which folds newlines and runs of whitespace into single spaces and trims the ends. Otherwise the comparison stays exact, so an expectation that deliberately contains newlines still checks them exactly, and an unwrapped caption is unaffected. The expected string is built from an empty string when r.teksti is null, but the check is still skipped unless r.teksti is set. The error message and the tooltip check stay as they are. A test should show that a wrapped caption with the same words passes, that different words still fail, and that an expected multi-line caption is still compared exactly.